The logger simulator can only fault the boot loader by answering chosen firmware lines with a single "!". The flashing tool needs testing against a boot loader that sends several "!" bytes, falls silent partway through, gets unplugged mid-image, or answers "qs" with "M" followed by more bytes and then a lone "M" later.

Today SimFaults carries only bangLines for the boot loader. Run() builds the boot loader from that set, pushes each step's reply as one chunk, and when a step says leave it drops the boot loader at once. Each new behaviour needs its own knob in SimFaults: a repeat count for "!", a line index from which replies stop, a line index that unplugs the logger, and a flag for the split "M" reply. The defaults have to keep current behaviour, so the repeat count is 1 and the line indices are -1 (never). The options parser and usage text also need matching flags.

In run(), the hang-up has to go through the existing doUnplug path, not a new close path, so the registry file goes away as it does for other unplugs. The late "M" must come out as a later chunk, and the boot loader is left only after that chunk has been sent, not when the step is parsed. If an unplug drops that pending chunk, the boot state still has to be left. Tests over the pty should cover three cases: the silent line is logged but gets no reply, the hang-up line sets hungUp and removes the registry file, and with the split "M" the loader stays in boot mode until the second burst.